The sample-pages test source does not build. The lesson page test's loop over its pictures never closes, so the kart, track and quick race/templates tests sit inside its body, and the cup pages test is nested further still. Gtest test definitions cannot live inside a function, so none of these UI page checks runs. The lesson test also never checks that its pictures are told apart by one frame, unlike the kart and track tests. I want each test to stand on its own at file scope, with the lesson test finishing with that distinctness check, so the suite compiles and runs again.

The lesson page test loops over `pictures`, calls `samplePicture(*preview, name)` for each, and pushes `preview->GetImageData().texture()` into `textures`. After that push the body simply carries on into the comment and `TEST_F` for the kart page, indented as if it belonged to the loop. The brace that should end the loop, the distinctness check, and the brace that ends the test are all missing. Each later test (track, quick race pages) therefore sits at that same level inside the loop. A `TEST_F` expands to a class and a member function definition, and neither can appear inside a function body, so the translation unit cannot compile.

The smallest fix that matches the intent is to end the lesson test where its loop ends. I close the loop, then sort `textures` and assert that `std::unique` returns `end()`, and then close the test. The name and comment of the lesson test promise a picture for each lesson, and the kart and track tests in the same file use this sort-and-unique idiom to show that one frame tells the pictures apart. Without it, the `textures` vector the lesson test builds is collected and then ignored. I could simply delete that vector instead, but filling it only to drop it makes no sense, and the sibling tests show the intended check.

With that brace in place, I move the kart, track and quick race tests back to file scope and re-indent them. Their bodies do not change. They check the same control names, the "hide" and "showLock" animations, the `kart_sel` and `track_sel` focus, the `KARTIMAGE`, `TRACKIMAGE` and `VALUEIMAGE` loads, the two lock pictures, and the four page records with their focus and right neighbour. Re-wrapping long initializer lists at the shallower indent is only formatting. In the quick race test, `page.RemoveAllControls()` before each `Load` stays as it is, and the closing `UIStatic` check still runs against `content` on the last page loaded, the message box.

The cup pages test comes after the quick race test's `UIStatic` check and is also nested today. I re-indent its body two levels shallower, keeping the same five-or-four cup loop, the `shake1` and `shake2` checks, the picture loads built from `CUP_BRODER_IMAGE_NAME` with `snprintf` into a 96-byte buffer, the `cup_unlock` animations "1" to "4", and the star's user-event codes {3, 2}. The brace balance between the end of the quick race test and the cup test, and through the rest of the file, still needs a careful look. I need to confirm that every `TEST_F` actually ends up at file scope and that no stray brace is left at the bottom.

The lesson fix has one edge to consider. If two lesson names ever share a texture, the new check fails. That is the intent, since each lesson is supposed to have its own picture. `samplePicture` already asserts per name that a picture loads. So a null texture shows up as its own failure first, and the uniqueness check can fail a second time if several textures are null, because they collapse together.

What the suite should pin down once it compiles is that each test is registered separately and runs alone. The lesson page should yield one distinct texture per lesson, and the kart, track, templates and cup expectations should hold as written. The first real check is simply that the file compiles with every test at top level and that gtest lists each of them by name.